The random action generator has two functions, one for clicking a pointable control and one for choosing a menu item. Apart from which controls they pick from and the word that starts the action, they are the same code. The duplication should go. The generated actions, "click <name>" and "menu <name>", and the odds of each must stay exactly as they are.

Today `click` aims at `controlsWhere(window, isPointable)` and returns "click " plus the name. `menu` aims at `controlsOf(window, Kind::Menu)` and returns "menu " plus the name. Both pass `Event::Click` to `aim` and both return `std::nullopt` when nothing is hit. The only differences are the candidate set and the prefix. I'll fold them into `click` with an `onMenu` flag that defaults to false. The flag picks the candidates and the prefix, and `nextAction` calls `click(bytes, window, true)` in the `pick < 198` branch.

I could instead have passed the candidate list and the prefix in as parameters. I prefer the flag because there are only two cases, and the caller then can't pair a list with the wrong word. The branch thresholds stay as they are, and `aim` reads the same bytes in the same order. Given the same bytes, the action sequences should come out identical. A test should check that a fixed byte stream still produces the same "menu …" and "click …" steps. It should also check that a window with no menu items still gives `nullopt` for the menu pick.